When a connect step fails without any attempt winning, the socket that Open created can get closed twice: once at the end of the connect step and again later by the socket object, which still holds that descriptor. Because descriptor numbers are reused, the second close can shut an unrelated file or socket opened in the meantime. At the end of a connect step, only the sockets the step created for itself should be closed. The socket object's own descriptor should stay under the object's control.

Today the Attempts guard in connectToServer closes every entry still in running, except keep, when it goes out of scope. The first address can reuse the descriptor Open made (fd_, marked by ownFdUsed), and that fd_ goes into running like any other attempt. If the wait ends with no winner while fd_ is still running, the destructor closes fd_ while the TagSocket still stores it. The object's own cleanup then closes the same number again. The explicit error paths already avoid this with the fd != fd_ checks. Only the destructor ignores who owns the descriptor.

I can't add "skip fd_" to the destructor, because fd_ changes when another attempt wins. What matters is ownership at creation time, so I record each descriptor the step makes with ::socket in a made list. The destructor closes exactly those, except keep. Where the code now closes an attempt early (an immediate connect failure, or a failed result during the wait), closeMade closes it and also drops it from made, so the destructor does not close it a second time. The existing fd != fd_ guards stay in place, so Open's socket never goes through closeMade. When another attempt wins, fd_ is still closed explicitly and replaced by the winner, which becomes keep. That line gets a comment saying so.

Edge cases: the winner may be fd_ itself, and then nothing in made is spared but none needs to be. Open's socket may fail early and be erased from running without being closed; a later winner then closes it, and with no winner the object keeps it. A test should make all attempts fail while Open's socket is in use, then open a new descriptor and destroy the socket. The new descriptor must stay valid.